On every layout of this printout, the customer's address block in the letterhead may run all the way to the right edge of the logical page. On the page it should end where the lines table's right border ends, so that the head lines up with the body below it. On a real printer it can also run into the strip the printer cannot print, and a long name or street then loses its end. The address lines should stop at the table's right border, or at the printer's printable edge where that lies further left. This applies to the full-size layouts and to the compact A5 one.

Today `PaintHead` passes `PrintableRight(*this)` as the right limit to `PaintAddressBlock`. That helper returns only `page.x + page.width` from `GetLogicalPageRect()`. The block therefore gets the whole width from `bx` to the page's edge. Its lines can end past the table's right border, and on paper they can end inside the printer's unprintable margin. The helper knows neither the layout's text width nor the printer's hardware margins, which is the cause.

I am changing `PrintableRight` to take the printout's own text edge and return the lesser of that, the page edge and the printer's right margin. The new signature changes its callers in other printouts too. `FogPanelPrint` will pass `X + kBodyWidth`, and `RicPanelPrint` will pass `X + kTextWidth`, its 1825-unit line width.

Here the text edge differs by layout. T1, T2 and T4 are full size and use 1825. T3 "Compatto" is A5 and uses 1300. Each `OnPrintTn` already carries a static `HeadPlaces` with the letterhead's vertical positions (vat, page, date, end and the earlier fields). The cleanest place for the table width is therefore a new `table` field in that struct, filled per layout, with `PaintHead` passing `X + p.table`. A single file-level constant would be wrong because of T3. Computing the width from the grid's column widths inside `PaintHead` would tie the head to table code it does not otherwise use. I still need to check that 1825 and 1300 really match where each layout draws its table's right border, including T4 "Esteso". If they do not, the address will misalign with the body, which is exactly what I want to fix.

Edge cases: `textRight` can lie right of the logical page on a narrow page. The `std::min` with the page edge covers that. The printer-margin clamp applies only when the DC is a `wxPrinterDC` and `PrinterMarginsOfRunningJob` reports margins. A preview window repainted during a job must not shrink, so preview stays bounded only by table and page. If the paper width in millimetres cannot be derived (no PPI), or the margin is at least the paper width, the helper returns the table/page bound unchanged. The scaling from millimetres to logical units uses `GetLogicalPaperRect`, not the page rect, because the margin is measured from the paper's edge.

A test should pin down several cases. `PrintableRight` returns `textRight` when it lies left of the page edge. It returns the page edge when `textRight` lies beyond it. With a non-printer DC it ignores the running job's margins. On a printer DC with a known right margin it returns the margin-derived edge whenever that is smaller. For this printout, a check that T3's head limits the address to `X + 1300` and the other layouts to `X + 1825` would catch a missed initializer. Aggregate initialization would otherwise silently leave `table` at zero.